Several type masks hold the same event type bits (System 0x40, External 0x20, Internal 0x10, Archive 0x08), but a settings form can only show them as raw numbers. They should appear by their labels. The set of names should be defined once so every module that takes events agrees on it.

In this file, ApplyFieldRules and its neighbours work on field definitions. Nothing here gives names to a field's bits. The field tables are starting to carry names: there is now a FieldName struct and a `names` vector on FieldDef. The EventParam field of the event list, and probably the masks of other modules that take events, hold the same four type bits. I do not want each table to repeat those four entries, so I am writing one shared function, EventTypeNames(uint64_t types), with 0x78 as the default for the argument in its declaration. It returns a name for each bit set in `types`, taking the text from the string ids kEventTypeSystem, External, Internal and Archive. This file needs core/string_ids.h for those ids.

The order is fixed: System, External, Internal, Archive, from high bit to low, because forms show names in vector order. If `types` leaves a bit out, that bit gets no name. Bits that have no name keep their value when the field is edited by name. A test should check that the default call yields the four names in that order, that a narrower mask returns only its bits, and that the values are the bits themselves.